When a handler reports an error, the SDL front end asks the desktop for an error box. On some systems that box cannot appear, for example on an X server without its fonts, and the message then goes only to stderr, so the user sees nothing. The error should always reach stderr and should always show on screen, drawn in the window itself if it must be. Alt+Enter should switch the window between full screen and windowed, as desktop users expect. The window's close button should ask the form to close exactly once.

Today `ErrorBox` presents the screen, makes the pointer visible and calls `SDL_ShowSimpleMessageBox` with the window as owner. Only if that call fails does it print "zentil: caption: text" to stderr. When the desktop box cannot be shown, as on an X server missing its fonts, the user gets no feedback on screen and the form carries on as if nothing happened. Key-downs all become key events for the form. Window events fall to the default branch, which passes them to the screen. The close button probably reaches the form only through SDL's own quit event, which SDL sends when the last window closes.

For the error box, I print the message to stderr first, every time, so logs record it whether or not a box appears. Then I try the desktop box and fall back to a box the window draws itself, in `RunOwnErrorBox` in a new sdl_error_box header. I also add `OwnErrorBoxForced()`, which skips the desktop box so the fallback can be exercised on a desktop where the native box works. Printing only on failure, as now, makes the log depend on the desktop. Keeping stderr as the only fallback leaves the user with nothing on screen. The pointer save and restore and the swallowing of input queued while the box was up stay around both paths. Probably `RunOwnErrorBox` needs to run its own event loop and draw over what `Present` left.

Alt+Enter is handled before the key reaches the form, the way window-manager keys are. `IsModeSwitch` checks the keysym, a match calls `screen_->ToggleMode()`, and the form never sees the key. Auto-repeat is ignored, so holding the keys does not flip the mode over and over, but repeats are still swallowed. The screen now remembers its mode and a centred windowed rectangle, so toggling back has a place to go. The new `drawn` flag on `VisiblePage` suggests a freshly made flip chain holds undefined pixels, which a front end should show as black. That flag is set elsewhere and probably needs a look.

For closing, `SDL_WINDOWEVENT_CLOSE` becomes a `CloseRequest` event directly, and every other window event still goes to `screen_->HandleEvent`. Because SDL would also post a quit event for the last window's close, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init`. Otherwise one click would produce two close requests. Any remaining `SDL_QUIT` handling still covers quits from other sources, such as a signal.

Tests should check these things. The message reaches stderr even when the desktop box succeeds. The forced switch shows the window's own box. Alt+Enter toggles the mode once per press, ignores repeats, and produces no key event. Plain Enter still reaches the form. One click on the close button yields exactly one `CloseRequest`.